Camera frames in YUV are turned into RGB through only four fixed colour matrices: BT.601 or BT.709, limited or full range. Any other matrix the stream reports falls back to BT.601. On some builds, saturated blues and yellows come out visibly off from what GStreamer's videoconvert produces. Colours should follow whatever matrix and range the caps report, and match videoconvert closely.

Today the source frame carries a four-value enum, Bt601, Bt601Full, Bt709 and Bt709Full. The camera maps the caps onto it, sending everything that isn't BT.709 to BT.601, and the packer picks one of libyuv's stock tables from it. That loses any other matrix the caps name. libyuv's stock tables also hold blue's chroma factor at 2.0, so BT.709 limited-range blue and yellow drift by up to 14 levels. I want the frame to carry the matrix itself: Kr, Kb and a full-range flag, defaulting to BT.601 limited.

The camera can then fill it from gst_video_color_matrix_get_Kr_Kb. On x86 the packer builds its own table from the weights. Elsewhere it still picks a stock table: BT.709's for BT.709 weights, BT.601's for any other. Anything that builds or compares the old enum values needs updating. A test should compare converted frames against videoconvert's 16-bit output on saturated colours.